Reading binary PLY files with many float32 properties spends more time than it should in the per-value decode loop for fixed-layout elements. Float properties are by far the most common case. Decoding should avoid needless per-value overhead so large float-heavy meshes load faster, with identical results.

In readBinaryElement, the fixed-layout path walks fixed.types and decodes each property into values[i]. It already special-cases Type::float32 to skip the withType dispatch, but it still assigns a float to the variant in values[i]. That assignment goes through the variant's converting assignment every time, even when the slot already holds a float from the previous row. Since values is probably reused row after row with the same layout, the active alternative almost always already matches.

My plan is to read the float into a local and then check std::get_if<float> on values[i]. If a float is already there, I write through the pointer, which is a plain store. If not, for example on the first row or after the slot held another type, I fall back to normal assignment. Other types keep the withType path unchanged, and offset advancing by PLYHeader::byteWidth stays as it is. A test should decode a float-heavy element over several rows, including a slot that starts out holding a non-float, and check that values and returned offsets match what the code produces now.